The unattended (no-clicks) transfer currently works by reaching into the wizard dialog's private state as a friend. It also disconnects the dialog's conversion-error handler from the transcoder and rewires it to itself. That makes it fragile: it depends on dialog internals and on signal wiring it does not own. It also has to guess when a transfer ended, by polling and by watching for a removed drive.

I want the dialog to offer a small public surface for driving a run without a user. Conversion-error questions should go through a replaceable prompt rather than a hard-wired slot. The end of a transfer should be reported explicitly, with whether it completed and why it failed, so the unattended run can report accurate results.

Today the dialog declares UnattendedTransfer a friend, so that class pokes at profile, page and drive selection directly. The dialog reacts to the transcoder through the transcodeError slot, which the unattended run swaps out by disconnecting and reconnecting signals. The end of the conversions shows up only as saveVideoFiles being called. On the transfer page, that method recomputes the files to write itself and checks for a missing drive. The unattended side polls and treats destinationDriveRemoved as a cancel, because nothing tells it plainly how the run ended.

I'll drop the friendship and give the dialog explicit entry points: useProfile, showFilePage, chooseDestination by root, destinationRefusal, and startTransfer. startButtonClicked then becomes the user path over the same pieces: it asks destinationRefusal and either starts or warns. For conversion errors I'm adding a prompts interface that the dialog implements with continueAfterConversionError. The controller can be handed a different implementer, so the unattended run answers without a question box and nobody rewires signals. The answer is a bool, and the call carries whether other files are left, so the transfer page's box can offer to continue. I also replace saveVideoFiles with writeStarted(files), which carries the count the controller decided, and add transferFinished(completed, failure), where failure names the file and reason and is empty on cancel or stop. I'm also exposing destinationDrives read-only so the unattended code can find the root.

Elsewhere, the controller needs a setPrompts hook and a transferFinished signal, and WizardTransferPage needs writeStarted, transferFinished and a transcodeError that returns a bool. Edge cases include a drive gone before the start, writeStarted with zero files ending as completed, and a negative profile in useProfile leaving the current one. Tests should pin down that the unattended run never shows the question box and that the completed/failed/cancelled outcomes reach both the dialog and the unattended reporter. They should also check that the user's Start button still warns on a refused destination.